When a mail is sent from a worker job, the wait for the mail composer can only end at its time limit or when the composer exits. A stop asked of the job cannot cut it short. Stopping should end that wait promptly and leave the composer running.

RunBounded spawns the child and then polls waitpid with WNOHANG. Between polls it sleeps for kPollInterval. It leaves the loop only when the child ends, when waitpid fails with something other than EINTR, or when the deadline passes. A still-running child is then handed to ReapInBackground. Nothing in that loop can hear a stop request. A job that sends mail on a worker therefore stays blocked for up to kMailWaitLimit even after it is told to stop.

The simplest fix is to pass a std::stop_token into RunBounded and check stop_requested() beside the deadline check. The exit path stays the same: the child is left running and reaped in the background. I default the parameter to an empty token so existing callers keep compiling. An empty token never reports a stop.

TQBMapi needs a Stop member that Send passes along. Its constructor currently builds a Runner lambda around RunBounded. Instead, Send can call RunBounded directly when no Runner is set, and test fakes still replace Runner.

A test should pass an already stopped token with an hour-long limit. It should expect StillRunning back quickly.